Every request and refusal sent to the module host goes through the single dispatcher thread before a handler thread from the pool runs it, even when the reply channel is already connected and nothing is waiting. That extra thread hand-off adds latency to every request. When the channel is connected and nothing is queued, a request should go straight to the handler threads from the thread that queues it. Ordering must still hold, so requests behind others keep their turn, and an exiting worker still leaves everything to the dispatcher.

Right now addToMsgQueue and addRefusalToMsgQueue bump pending_ and put the item into queue_. The run loop takes it, calls ops_.connect, and pauses and requeues on failure. Only after that does it Post to the pool. When the gateway socket is already up, this trip through the dispatcher is pure overhead. I want a fast path in the queueing thread that posts directly when it is safe.

The main risk is ordering. The direct path must not overtake anything. An empty queue is not enough, because the dispatcher may have taken an item and still be inside connect or Pause. So I'll count in-flight items in a dispatching_ atomic. The increment happens inside Take's lock through a callback, which probably needs an extension to BlockQueue. The fast path checks Empty() first and dispatching_ second, so an item is always visible in one of the two. A scope guard decrements the count at the end of each loop turn, which also covers the continue paths. The fast path also skips when IsWorkerExiting, so the exit semantics stay with the dispatcher. Connection state becomes a new Ops seam, connected. It defaults to the instance's IsConnected only when connect is also the default. A test that injects connect but not connected gets no connected, so its requests always use the dispatcher. Post now takes the item by value and moves it.

The test should check these cases. Requests queued while disconnected, then connected, come out in order through the dispatcher. With the channel connected and the queue empty, requests and refusals get handled with no dispatcher running, and they count toward Idle. Once the worker is exiting, requests land in the queue again.